The main window's table of issued certificates does not refresh when the CA changes. After a certificate is issued or a request is signed, or after the CA folder changes, the table should show the CA's current store. It should do this without freezing the window, and an older read should never overwrite a newer one.

Today the window has setIssuedSource(), which takes a model whose rows are the certificates, newest first. The window does not own that model. Nothing in the window reads the CA's store and passes rows to it. The store now records every signed certificate before its files are written, and it may be a PostgreSQL database at a URL, so reading it can be slow. Reading on the GUI thread would block the window. I will add refreshIssued(). It reads the store on a worker thread and then hands the rows to setIssuedSource(). refreshCaState() calls it, so the table follows the folder and every issue.

Several reads can overlap, for example when the folder is changed quickly or two issues happen close together. Results could then come back out of order. I keep an int issuedGeneration_ that each refresh increments. A finished read applies its rows only if its generation is still the latest, and otherwise drops them. Tests should pin down two things: two back-to-back refreshes show only the second result, and a folder with no store still leaves the table usable.